When printing all areas from the print window, one area that has never had its print choices saved makes the whole run stop partway. The areas after it are never printed, and the user is not told which area caused it. The run should skip such areas, print the rest, and name the skipped areas in the closing message.

Right now Command4_Click builds a ScheduleRun, passes it a collector for unlisted shifts, and calls printSchedules. It catches any exception, then shows a closing message made of kPrinted and, if there is one, the unlisted-shifts notice. In an all-areas run, printSchedules hands each area's settings file to printAreaSchedule. When that file does not exist the run fails there: the existing test shows Kitchen printed and Patio missing. The catch-all then hides which area caused it. I want the print window's run to pass over such an area instead. So I give ScheduleRun a second optional collector, a QStringList for the names of skipped areas. printSchedules checks QFileInfo::exists before printing and records item.trimmed() when the file is missing.

The collector stays optional, so callers that pass none still end with ScheduleError the way they do now. In this window I build the closing message from kPrinted plus whichever notices are non-empty, joined by blank lines. That way an empty notice never adds stray spacing. A test should pin down four things: the run still counts the documents after the gap, Patio prints, "Garage" is the only name collected, and the notice ends with that name.